The scene fuzzer only exercises the full load. The outline path reads the same files: it opens a scene from a file and shows its header and texture records without keeping pixel data. No fuzzed input ever reaches it. The outline could accept a file the load refuses, refuse with different words, or show records that differ from what the load reads, and nothing would catch it. The fuzzer should read every input through the outline too. Both paths should then accept or refuse alike, with the same status text, and show the same records.

Today the fuzz entry point takes the first byte as options, optionally repairs new-format checksums, and hands the rest to `ReadScene` as a byte block. If the load succeeds, it checks the header counts and lays the scene out in both formats to read back. The outline takes a path, not bytes. The readers now take a `SceneInput` that can leave contents unheld (null pointers where the input does not hold them). That means the outline walks its own path through the same parsing and can drift from the load in wording or in which records it reports.

To reach the outline, I write the fuzz bytes to a scratch file, using the project's `PutScratchFile`, before `bytes` is moved into `ReadScene`. I then call `ReadSceneOutline` on that file. An empty block probably has no pointer worth passing, so when size is 1 I pass `data` with a zero length. That still creates an empty file, which the outline must refuse just as the load refuses an empty block. The repaired checksums must be in the file, so it is written after `RepairNewChecksums` runs.

The comparison uses `SceneStatusText` rather than comparing status fields. The text is what the user sees, and the damage tests already check agreement in those same words. When the load fails, the check stops there. When it succeeds, the outline must have the same number of textures and the same order length. Each texture record must then match byte for byte, except `levels`, which the outline does not fill. So I zero `levels` in a copy of the loaded record before the memcmp. This mirrors what the test helper `ExpectOutlineShows` does. I need to include `SceneStatus.h` and `<string>`.

I also rewrite the header comment so it states the new contract. The check runs before the early return, so refused inputs are compared too; that is where wording drift is most likely. A unit test alongside should pin down that damaged files get identical refusal text from both paths, which the damage tests' `ExpectRefused` now covers.